Several tests put a gtest assertion as the unbraced body of a one-line `if`. The compiler warns about an ambiguous `else` there, and in the backup test it is hard to see which `if` the following `else` belongs to. The tests should build without these warnings and read unambiguously.

In `AnEditOfANewItemLandsOnTheItemItsUploadCreated`, the check `if (stored->uploadState == 6)` has an unbraced `ASSERT_EQ` on `QueueGoodsUpload` as its body. gtest's assertion macros expand into their own if/else or switch scaffolding. A bare `if` wrapped around one probably draws a dangling-else warning from GCC or Clang, and that breaks builds that treat warnings as errors. The same pattern appears in the local-lists tests and in the backup test. In the backup test an explicit `else ++kept;` follows the assertion, so a reader cannot easily tell which `if` that `else` binds to.

I will brace each of these bodies rather than turn the condition into a test-skip or split the test. Braces keep the logic the same, silence the warning and make the `else` binding obvious. The tests should behave exactly as before.